The test-only `_probe` extension module is an empty placeholder. The tests therefore have no way to look at engine internals that the public module keeps hidden. They cannot see the order of hooks and checks the walker produces, or which rule kinds receive which checks. They cannot check the order and shape of the driver's findings, the line table and offset-to-line/column conversion, parameter and import node ranges, or integer constant values. They also cannot test the memory-map parser and interpreter detection on crafted text. Without these views, walker and driver regressions can only be caught indirectly.

Right now `_probe` is a bare module definition with no methods. The public module only returns finished findings from `analyze_code`. So nothing lets a test check that `enter_scope`, `enter_block` and `enter_handler` are paired with their leave hooks, or that a `STATEMENT` rule never receives `check_expr`. The attach side has the same gap: `parse_maps_text` can only be reached through the live process.

The driver's `run_rules` now takes an already parsed `const Module&` together with the source, not the source alone. The probes therefore call `parse_module` themselves. Most of them go through a small helper that turns a non-parsing source into a `ValueError`, because trace and range output from an unparseable source means nothing. `probe_findings` is the exception: when the source does not parse it returns an empty list, which matches what `analyze_code` gives for non-parsing input.

For the walk I write a `TraceRule` that records every hook and every check as an event. Each check event holds the node kind name and its range, and the range is rendered back as source text. That makes test expectations readable, e.g. ("check_expr", "Name", "x"). The kind names come from two tables indexed by the `kind` enum value. They have to match the enum order exactly, and I need to check that before relying on them. `check_counts` runs a statement-only rule and an expression-only rule side by side and reports the four counts, so the dispatch by `RuleKind` is pinned down.

For the driver's ordering I add two Name-reporting rules with different codes; the second one attaches a fix that appends an underscore. I also add a scope-end rule that reports at line 0, column 0. Findings that tie on position, findings carrying a fix, and a finding at the very start all then show how the sorting and `findings_to_list` behave. The remaining probes expose smaller pieces. `line_starts` and `line_col` give the line table and the conversion of a byte offset. `parameters` covers every parameter group of each top-level def, with each default's text. `imports` gives module, level and alias texts. `int_texts` gives the decimal text of every integer constant, which exercises big-integer constants. `parse_maps` and `python_info` feed crafted text through the maps parser and `make_python_info`. That means the maps helpers in the attach code need to be declared in a header the probe can include; I still need to confirm they are.

Registration uses the same `fast_call` and `FunctionSpec` machinery as the real module, so the probes also exercise argument reading. I declare `Py_mod_gil` as not used, like the main module presumably does. All of this lives in an anonymous namespace inside `cv`, and only `PyInit__probe` is exported.

Edge cases for tests: empty source for `line_starts` and `line_col`, and an offset at the end of the source. Also a source without a trailing newline. Relative imports with no module, where the module should come out as None. Defs that have `*args` or `**kwargs` but no defaults. Nested functions and classes, to confirm each `enter_scope` is matched by `leave_scope`. Try handlers, to confirm `enter_handler` and `leave_handler` are paired. Large integer literals. Tests should also pin the exact order of findings at the same position and the shape of the fix in the returned dicts.